When the settings file holds a card back the game does not have, the game shows the first design. But the next save writes CardBack=0 over whatever the player put there, even though the player never picked a back. The file should keep the player's value until the player actually chooses a back different from the one being shown.

Saving should also refuse to grow the file past the 1 MiB limit. When the path holds something unusable, such as a folder, pipe, link or oversized file, the game should say so once at startup, mention that changes cannot be saved, and stay quiet later.

Today the test for an out-of-range card back shows the behaviour I want to drop. A file with CardBack=5 is read into the settings and kept as `atLoad`. The table then forces the design to 0, and `SaveChanges(settings, atLoad)` sees 0 against 5 and writes CardBack=0. The value the player left is lost only because the game could not show it. The cause is the comparison itself: the save diffs against what was read, not against what was played.

The shared header now has `kCardBackCount` and `InPlayRange`, which maps any card back outside 0 to `kCardBackCount` - 1 to 0 and leaves every other value alone. I want the save to diff `now` against `InPlayRange(atLoad)`. A back the player never touched then compares equal and nothing is written. I could instead remember the raw text of the line and write it back, but that misses the point. The file already holds the raw text, and the line-by-line rewrite keeps unchanged lines as they are. All I need is for an unchosen back not to count as a change. The comment on `SaveChanges` in the settings file header has to say this as well.

The edges go into a parameterised test. The stored values are 7, -1, the fraction 2.5 and the int16 minimum -32768. None of them may be rewritten while the player chooses nothing. If the player "chooses" 0, the design already shown, that is still no change and 7 stays. Choosing 1 writes CardBack=1. When the expected bytes equal what was there before, I also compare inodes to pin that the file was not replaced at all, not just rewritten with the same bytes. `SaveChanges` should still return true when there is nothing to write.

The size limit needs a refusal case on the save side. I build a file of exactly `kProfileFileMax` bytes: the section header, a comment padded with x, and a newline. Reading it is fine. Adding any changed line would push it past the limit, so the save must fail with a reason containing "would be larger than 1 MiB" rather than write a file the next read would reject.

Unusable paths need a second parameterised suite. The cases are a folder, a FIFO, a link to a real file, a link that loops to itself, and a file resized to one byte over the limit. In each, the read gives `kDefaults`, and a later save of a change returns false. The whole run produces exactly one log line. That line names the file after "Ignoring the settings file", gives the reason (folder, pipe, link, or larger than 1 MiB), and says "cannot save changes". I am not sure how many lines these cases log today; the failed save may well add a second one. Either way, the store has to remember at read time that the path was refused, using the status the profile reader reports, such as NotRegularFile. It then has to skip the save's own log line for that path.

The link-to-a-file case matters beyond the message. Its target holds Audio=False, and the test expects defaults anyway, so the link is not followed for reading. That fits the lower-level profile tests, which check that such things are never opened.